The long timed sequences, such as the controller model write and the motor gear write, run for many seconds and show nothing about how far they have come. The operator cannot tell whether the program is still working or how long is left. The main window should show a progress bar while such a sequence runs, and hide it otherwise.

Today the Form1Window constructor sets the title, size and font, builds the widgets, attaches the ControlBinding and wires the events, and nothing more. Form1 has no place where a sequence can report progress. Form1 sits in the shell and should not know about Qt widgets. So I let Form1 hold a pointer to a SequenceProgress interface. By default it points at an owned NoSequenceProgress, so a sequence can always report without a null check, including in tests that have no window. The window creates a SequenceProgressBar as a child and places it at kSequenceProgressPlace, in the free strip of the lower row between the left buttons and Command80. It then hands the bar to the form with setSequenceProgress.

The form usually outlives the window, so the window needs a destructor that sets the form back to nullptr. The setter maps null to the no-op object. Without this, the form would keep a dangling pointer to the destroyed bar. The sequences build their step plans from the waits they already make. Moving kBlinkLengthMs into Form1's header lets the gear plan count the blink. Tests should pin down that progress goes back to the no-op object once the window is destroyed, that the bar is hidden when no sequence runs, and that the planned steps add up to the full plan.